The program-level tests don't check the service's on-disk guarantees, so a regression would go unnoticed. Under the usual umask of 022, the data folder, the configuration and the brokers file (which holds broker passwords) should be readable only by the service user. That should hold on a fresh start, and it should also hold when an older version left those files open to others. A broker add that was answered 200 must be on disk even if SIGTERM follows at once. A kill in the middle of a rewrite must leave each file whole, and the next start must clear the leftover temporaries.

The existing Program tests start the real binary against a temporary PROGRAMDATA and check exit codes and log lines, as the refused-configuration test does. None of them looks at file modes, at what ends up on disk after a stop, or at what a hard kill leaves behind. Those are the properties the lower-level tests around config loading, the MQTT clients file and the hub clients file now exercise one by one. I want them checked end to end through the actual process as well.

For privacy, I set umask to 022 so the result doesn't depend on the environment. The fresh-start case has to run with no config written, so the defaults apply, and those include the hub scan. I therefore run the service under unshare -rn with lo brought up. If no namespace is available I skip rather than fail. After SIGTERM I expect the data folder to be owner_all and both files to be owner read/write only. I then loosen all three to group and other read and start again with a written config. The same modes must come back, which shows the service tightens files left by an older version. I remove the log before each restart so wait_for_log cannot match a stale line.

For durability, I send five POSTs to /3.8.1/add_mqtt_clients through the test HTTP client and assert each is 200. I send SIGTERM right after the last one. Every answered name must appear under mqtt.clients in the brokers file. That pins down that a 200 means the entry is persisted, not merely queued.

The interrupted-rewrite test is the tricky one. Timing a kill by sleeping would be flaky, so I watch the data folder and SIGKILL the moment a temporary for the target file appears. If that temporary still exists after the kill, the rewrite was really cut; otherwise I retry, up to ten attempts. To make the config rewrite slow and force a .bak, I add an unknown key padded with four million bytes. I cut both the .bak write and the config rewrite, and after each one the config must still read exactly as the original. The brokers file is cut while an add request is in flight, from a thread that swallows the exception when the service dies under it. The hub clients file is only rewritten when a hub connects, so a small helper binary writes it through the same write path instead.

A final clean start and stop then has to hold up. No temporaries may remain in the folder. The config must equal the defaults merged with the test settings, and the .bak must equal the padded original. Both client files must parse as JSON. The log must contain "of an interrupted rewrite of(".

Beyond this file, several pieces are needed. The folder-watch helper must provide temporaries_of and temporaries_in. FILE_WRITER_HELPER has to be defined by the build and take a path, a size and a third argument. The HTTP client header is needed as well. I also still need to check that gmock's matchers are reachable for EXPECT_THAT and IsEmpty. This file itself needs sys/stat.h, sys/wait.h and functional.